When the register database can't be read, for example because it is locked, the register book dialog says that zero certificates were issued. Saving then asks whether to write an empty book, as if the period really were empty. The dialog should say plainly that the register could not be read instead of reporting a false zero count.

Right now showCount in RegisterBookDialog takes the size of RegisterBook::rows(from(), to()) as the number of certificates issued. save() treats an empty list as an empty period. rows() gives back whatever it collected, so a query that fails or stops partway looks the same as a period with nothing in it. To fix that, rows() has to tell me whether the query was read to the end, and an optional bool out-parameter filled from Database::readToEnd does that. Existing callers don't need to change. In showCount, the check for a reversed period stays first and returns early. If the read fails, the label tells the user to check whether the register is busy and to reopen the window.

In save(), the "no rows" question should only come up when the read succeeded and the result is truly empty. When the read fails, it should go straight on to the write. RegisterBook::write calls rows() again and, if that read fails, reports an error and leaves the file untouched, so the failure is shown there rather than as a misleading empty-book prompt. runCommand needs the same guard. A test should check three things: a failed read does not give count 0, write refuses when the read fails, and a genuinely empty period still triggers the prompt.